On Windows, a console's Ctrl-C, Ctrl-Break or window close arrives apart from signals, so the server's stop wait never hears it and the server cannot shut down cleanly. The server should stop on these the same way it stops on SIGINT or SIGTERM.

StopSignals takes SIGINT and SIGTERM through Asio from construction on, and its Wait blocks until one of them comes, then returns the signal's number. The StopRequests class in the server program only wraps that Wait, and its comment already expects other systems' stop requests to join there. On Windows the console handler runs on a thread of its own, not as a signal, so for now it has no way to end Wait. Rather than give StopRequests its own condition variable and have it wait on two things, I would let StopSignals take a stop request from the program itself. It stops the io context, which Asio allows from any thread. Since no signal lies behind such a stop, Wait should return 0.

Two cases need care. A request can come before Wait starts, and it should still end Wait. It can also come from the console's thread while Wait is running. The caller has to register the hook in the constructor of StopRequests and clear it in the destructor, so the callback never outlives signals_. A test should call Request from another thread, and also before Wait, and check in both cases that Wait returns 0.